Users want a second channel list open beside their own. With it they can compare the two lists and copy services or favourite groups across. Today only one list can be open at a time. The close and copy commands for the second list need enable states tied to whether it is open, and the pane beside the list needs to know when the shown page changes.

In CTovanelView, OnUpdateCommand maps each command's UpdateRule to an enable state. There is no rule for "a list is open beside this one", so the close-other-list and copy-to-my-list commands have nothing to be enabled by. The view will keep an m_otherListOpen flag, set through setOtherListOpen, and the new OtherList rule returns that flag, not checked. This is better than reusing the Loaded rule, because having your own list loaded does not mean the other one is open.

LayoutPage currently updates the pages silently. I will emit pageLaidOut(page) after shown->layOut(page). The early no-list branch hides the widgets and calls leave on each page, and there I will emit pageLaidOut(-1) so listeners clear their state. The out-of-range guard returns before any emit, so an invalid page sends nothing.

Tests should pin down four things: the OtherList enable state follows setOtherListOpen; the signal fires with the page index after a normal layout; it fires with -1 when no list is loaded; and it stays silent for an out-of-range page. Whatever closes the other list probably still has to clear the flag, and that path needs a look.